Converting many files from the command line currently happens one file at a time, which leaves most CPU cores idle on large batches. The convert command should be able to convert several files at once, defaulting to the machine's core count and adjustable with a jobs option such as -j. The output must stay identical to a one-at-a-time run: the same files, the same names even when rename or overwrite policies clash between sources, the same per-file status lines, and no stray empty files left behind when an item fails.

Today ConversionSession::RunItem picks an output name itself through PrepareOutputPath whenever there is no merge writer. It then converts, and on failure it removes only its temp file and clears item.outputPath. Only ConvertList drives items, and it does so in sequence. PreRunChecks is private in the header. Running items on several sessions means the name for each item has to be decided in list order up front, or else the rename and overwrite results depend on timing. So a driver claims each name ahead of time and leaves an empty file in its place, so that the next item sees it as a finished output.

For that to work, RunItem needs to know that the name is already claimed. I am adding an outputClaimed parameter, defaulting to false, so existing callers keep their behaviour. When it is set and item.outputPath is filled, PrepareOutputPath is skipped. On failure, a claimed name that never got audio should be given back. I only remove it if it is still a regular file of size zero, checked with symlink_status so a symlink is never followed, and that leaves real audio untouched. The item may have no claimed path at all, for example a MIDI item without a soundfont. In that case it falls through to PrepareOutputPath as before.

I am also adding a public ConvertItem that sets runPosition and currentItem, calls RunItem with the format's DisplayLabel and no merge writer, and resets currentItem. PreRunChecks moves to public as well. The test should compare -j 1 against -j 2 under both rename and overwrite, with two sources that map to one output name and an unreadable file. The output lines and the output files should be identical.